The header comment at the top of the demo's main file no longer describes start-up failures accurately. Failures can print the loader's verdict and a "Failed to load WAV" line, not just one line. The comment should say where each kind of message goes so readers can trust it.

Today the file's opening comment says a start-up failure prints one line on standard output, either SDL's error or our own, and exits with status 255. It also says the command's own lines go to standard error after "starglobe: ". That is too narrow. A failed load can print the loader's verdict followed by "Failed to load WAV", so "one line" is wrong. The comment also doesn't point to where either behaviour lives. I'm rewording it to list those outputs, to name tell_end as the place the demo's end lines come from, and to point to driver/say.h for the prefixed standard-error lines.

Because the comment now cites driver/say.h, the file will include that header. That is probably where the command's diagnostics are meant to come from, though the calls that use it still need a look. Status 255 and the "starglobe: " prefix stay as they are.

A test should pin the exit status of 255 on start-up failure and that the WAV failure text appears on standard output. Ideally it also checks that command-line errors land on standard error with the "starglobe: " prefix.